The costing sheet is built from the whole cutting job object, which mixes what the user typed (rows, allowances, section data, charges) with what the calculation produced (the input cut quantities and lengths, patterns, stock use). The job is now being split into those two halves. The costing builder has to take them separately and say which half each figure comes from. The sheet must stay exactly the same: the same table figures, clipboard lines and grid row order. The builder should also be easier to read, since today it computes and formats in one long function.

CalcGrid today takes a CuttingJob together with the statistics, material price, costing settings and number format. Only a few things come from the job. The per-row quantities and the ordered-piece total come from job.InputCutQuantity, the lengths from job.InputCutLength, the row count from job.InputCutCount(), and the kerf from job.allowances.Kerf. Everything else comes from the stats, the material, the settings and the number format. After the numbers are worked out, the same function goes on to format every row, write the clipboard header with the three "other" charge names, append a blank line and a TOTALS line, and then sort the grid rows.

Since CuttingJob is being replaced by an input half and a result half, I'll rename the function to MakeCostingSheet and have it take a JobInput and a CalculationResult. The quantities, lengths and count belong to the calculation, so they come from the result. The kerf is an allowance the user sets, so it comes from input.Allowances.Kerf. One alternative would be to pass only the two vectors and the kerf. But the other converted functions, such as JobFileLines, now take the input and the result side by side, so matching that shape keeps the callers uniform.

While I'm changing the signature, I'll move the formatting half into a helper in the anonymous namespace, FormatSheet, next to Join. It takes the sheet by reference, reads sheet.Table, and needs only the settings (for the charge names) and the number format. That leaves MakeCostingSheet doing only the costing arithmetic, and then it calls the helper and returns. The helper has no reason to see the job at all, which is a useful check that the formatting depends only on the finished table.

The behaviour must not move. The clipboard lines are still built from the rows in their original order, before any sorting. After the row lines come an empty line and then a line starting with " \t" followed by the totals from "TOTALS" onward. The grid still stable-sorts its rows by the Quantity text as plain strings, so "10" comes before "9". That is how the grid keeps them, and I'm not changing it here. The grid then gets an empty row and the totals row. The sort has to run after the clipboard lines are built, or the clipboard order would change. The helper must also run only after GrandTotal is set, because the totals row formats it.

Every caller of CalcGrid needs updating to the new name and arguments, and so does the header declaration. I still need to look through the whole project for those callers: probably the costing window or command, and the CLI's costing CSV output. The tests that used to build a CuttingJob and call Calculate now build a TestJob and go through testing::CalculateAsTheProgramsDo, so any costing tests will need the same move.

A test should take a calculated job with section data and charges and check the whole sheet. It should cover the table figures, with net length equal to the input cut length minus the kerf from the input allowances. It should check the clipboard lines in original order with the custom charge names in the header, and the grid rows in string order of quantity, ending with a blank row and the totals. Including quantities such as 10 and 9 would fix the string-comparison order in place.